Saving a knot file can produce a file that its own readers later refuse. The readers bound what reading a file may take, both by the size of its text and by the size of the file's bytes. The writer checks neither, so a dense, highly compressible document can save without complaint and then fail to open.

Saving should always give a file every reader accepts. If no form of the text can pass, saving should fail with a clear message and write nothing.

Tests also need to set the per-byte cost, not only the two allowances, so a small dense file can reach the bound.

Readers count what a knot file's reading takes (TKnot::CountReading) and hold it to two bounds. One comes from the text: KnotFileCostPerCodeUnit plus KnotFileCostAllowance. The other comes from the file's bytes: KnotFileCostPerFileByte, which is 128, plus KnotFileCostFileAllowance, which is 64 MiB. KnotFileData only caps the inflated text at AMaxSize and limits tag heads and values to KnotStepBound. Nothing on the write side counts reading cost. A document whose structure is dense and whose text deflates very well therefore ends up with few file bytes and fails the byte bound on the next open. That leaves the user with a saved file they cannot read.

The two failures need different handling. A text past the text bound can pass in no form, so I raise EInOutError ("The changes make records that would take ... Nothing was saved.") before anything is written. A file past the byte bound only needs more bytes on disk. I can re-deflate it with as many of its first bytes of text in stored blocks as needed to pass. That keeps the same text in a standard zlib stream every reader already reads. Turning compression down as a whole would be coarser and harder to size exactly. Refusing the save would throw away a document that is perfectly valid. I put this step in a separate function, MeetKnotReadingBounds, which answers the bytes to write and optionally reports the count through AHeldBytes. KnotFileData calls it, so every writer holds to the same rule. SetKnotFileCostAllowance's comment must now say that writers, not only readers, use the allowances in force.

For tests, the default 128 bytes per file byte means a small file has to be extremely dense before the byte bound bites. So SetKnotFileCostAllowance takes a third argument, ABytesPerFileByte, where 0 restores KnotFileCostPerFileByte as the other arguments already restore their defaults. A test should save a small dense document with lowered per-byte cost and check three things: that it reads back identical, that its file is larger than plain deflate would give, and that the held-byte count is consistent. It should also check that a text past the text bound raises the message and leaves the old file in place.